Today, any edits to a layout are thrown away without warning. Loading another file, picking a recent file, starting a new layout or quitting does not check whether the current layout has unsaved changes. "New" only asks a generic OK/Cancel question. Instead, when the layout has changed since it was last saved or loaded, the program should ask whether to save it, with Yes, No and Cancel. Cancel must abort the action, including quitting. Yes must save first, and if that save is cancelled or fails, the action must not go ahead. This protects users from losing work.

Right now `Reseau_Charge`, `MENU_Charger`, `MENU_NomFichier` and `MENU_Nouveau` replace the layout unconditionally. Only `MENU_Nouveau` asks anything, and that is a plain OK/Cancel that ignores whether there is anything to lose. `MENU_Enregistrer` returns nothing, so a caller cannot tell whether the save happened. The undo history in `layout/Historique.h` tracks whether the layout differs from its saved state, through `Reseau_Modifie` and `Note_Reseau_Enregistre`. That is the signal I want, so I won't keep a separate dirty flag in this file that could drift from the history.

I'll add `Confirme_Abandon_Reseau`, which returns true straight away when nothing changed. Otherwise it asks text `Index_Principale + 17` with a new `Boutons::Oui_Non_Annuler`. Yes returns the result of `MENU_Enregistrer`, so an aborted file dialog or a failed write keeps the current layout. No returns true. Cancel, or anything else, returns false. For that, `MENU_Enregistrer` becomes `bool`, returning false on an empty name or a write error and true after success. A successful save also calls `Note_Reseau_Enregistre` before refreshing the caption.

`MENU_Charger` and `MENU_NomFichier` confirm first, before the file chooser or the recent entry is acted on. `MENU_Nouveau` is the odd case. When the layout is modified, the save question stands in for the confirmation, because asking twice would be tiresome. When it is unmodified, the old OK/Cancel stays. After a new layout is built, and after a successful load, the history is emptied and the state is marked as saved, since what the loader placed is the layout as saved. A failed load returns before this point, so the old layout keeps its history and modified state. That is right, because the user may have answered No but the old layout is still what is in front of them.

The caption call in `Reseau_Charge` moves after `Note_Reseau_Enregistre`. The caption presumably shows a modified marker, and the Qt test expects "* Vorbel", so setting it earlier would show a stale star. `legende_principale` should therefore go through `Change_Legende_Principale`, which I expect adds that marker; I need to check it. I'll also drop the local `etape` helper in favour of the shared `Etape`, which I need to confirm does the same null check. The selection is cleared by calling `Efface_Selection` directly instead of through `Etapes_Reseau`. `MENU_Charger` did not clear it before, and it should, since the selection points into the old layout.

Beyond this file, the new `Boutons` value must be handled by every `Interface_Fenetres` implementation. The silent and test interfaces answer Oui. The Qt one shows Yes/No/Cancel, with Yes as the default and Cancel on Escape. Quitting needs `Principale_QueryUnload`, which skips the question when `g_arrete` is set, and `closeEvent` must ignore the event when it returns false. `Principale_Load` should also start with an empty history marked saved. The existing `Nouveau` test builds a layout by hand and cancels the OK/Cancel question. It now needs `Note_Reseau_Enregistre` first, otherwise it would hit the save prompt instead.

Tests should pin down several things. Quitting with a modified layout asks exactly once, with Yes, No and Cancel. Cancel leaves the window open with the edits intact, and No closes it. An unmodified layout gets no save question on load. A Yes whose save is cancelled leaves the layout unchanged.